Today a zone's render only warns about text that needs more than one page and characters that no installed font can draw. The editor and command line say nothing when the sign will show the content differently from what was meant. One example is a photo whose tones collapse into blocks without dithering. Render's warnings should also report these cases, so a person learns about them before the content reaches the sign.

CZoneContent::Render counts pages and, for rich-text zones, reads the RTF into a QTextDocument and runs FindMissingGlyphs, adding to the warnings list. It does not look at anything else. Problems such as lost key colours, or image tones that collapse, stay silent here even though the project checker already knows about them. Rather than teach Render those rules a second time, I call CheckProjectObject on the zone and take its findings. I pass on only those at FindingKind::KeyColourLoss or above, so lesser findings don't crowd the output. I still need to confirm that the enum's ordering really puts the "shows otherwise than meant" kinds from KeyColourLoss upward. The check runs for every zone type, not just rich text.

The header comment on Render should say that it now includes these findings. A CLI test should pin this down. Setting a gradient photo without --dither should put "warning: The photo's tones collapse" on stderr while still exiting with 0. With --dither, set-image should also succeed.